The source files drift from the project's clang-format style. Long calls are wrapped by hand, and closing namespace comments use one space before the slashes instead of two. Bring the files into line with the formatter so that running it produces no churn and reviews show only real edits.

In this file, ReadDataPathValue splits the RegOpenKeyExW comparison over two lines, with the != left at the end of the first line and ERROR_SUCCESS on a line of its own. The anonymous namespace also closes with a single space before the comment. The formatter's settings probably allow a longer column limit than the hand wrapping assumed, so it wants the condition on one line. It also wants two spaces before a trailing comment. Other files show the same drift: closing namespace comments, constructor initializers, and long Win3 calls broken at odd points. So the work is to run the formatter across the tree rather than fix things by eye, and then accept its output.

Behavior must not change. Every edit here is whitespace or layout only, and the existing tests should pass unchanged. One edge case is the header-case table in the library-file test. Reflowing it would destroy its one-case-per-line layout, so I fence it off from the formatter instead of letting it rewrap. No new test is needed. A formatting check in the build would keep the tree from drifting again, but that still needs a look.